The fake serial port's DTR and RTS setters are two copies of the same logic. Each checks that the port is open, closes it and throws an I/O error when that line is set to fail, and logs the new level. I want that logic kept in one place so the two lines cannot drift apart. Behaviour must stay the same, including the log entries ("DTR=1", "RTS=0") and the refusal messages.

Today setDTR and setRTS in FakeSerialComponent are identical except for the failure flag (failDtr or failRts) and the line name in the log entry and error text. Both throw NotOpen when the port isn't open. When the flag is set, both call close() and then throw an Io error "fake: DTR refused" or "fake: RTS refused". I'm folding them into one private helper that takes the line name, the refusal flag and the level. The two public setters then each become a one-line forward. The helper builds the message as "fake: " + line + " refused" and the log entry as line + "=1" or "=0", which produces the same strings as before. The order stays the same too: the open check runs first, then the port closes before the throw. The helper's declaration goes in the header's private section.

The window's DTR and RTS check box handlers get a similar cleanup, which is why the fake has to keep behaving exactly as it did. Tests should pin down the NotOpen error on a closed port, the refusal closing the port and carrying the exact message for each line, and the exact "DTR=1", "DTR=0", "RTS=1" and "RTS=0" log entries.